Program code cannot change a menu item's caption or enabled state while the program runs. Only the check mark tells the window when it changes, so a renamed or disabled command keeps its old look in the menu bar. Both front ends should follow a change to a menu item's Caption or Enabled property at once. This should hold for commands and submenu titles alike, with the access key still marked and a literal '&' still shown. The wiring between a form and its window should also be the same across front ends, so that a window that goes away leaves nothing in the model pointing at it.

Today the Qt window ties itself to the model by writing std::function hooks into it. It sets Form::ShowWindow and CloseWindow, Label::Changed, PictureBox::Repaint and Changed, the table's CursorChanged and CellChanged, and MenuItem::Changed on every command. The destructor then walks the whole form to clear them again. The Win32 window does the same with its own copy. Each front end also keeps its own HandlerGuard, its own Report that prints to standard error and shows a message box, its own close-request bookkeeping through inCloseEvent_ or inClose_, and its own MenuText that marks the access key. MenuItem fires Changed only from Checked(bool), and it has no way to set the caption or the enabled state, so the action built once in AddCommand never changes.

Adding setters and one more hook per property would only make the scatter worse. Instead I want the model to notify through a single view link, so that MenuItem::Changed becomes a private call to the view's MenuItemChanged. The front ends then derive from a common FrontEnd base that holds the form, the handler guard, the failure report and the close logic. The Qt FormWindow then only overrides what differs: ShowWindow, LabelChanged, SurfaceChanged, RepaintSurface, MenuItemChanged, CursorChanged, CellChanged, DestroyWindow, EndEventLoop and Run. The marked caption moves into MenuItem::MarkedCaption so both platforms read it the same way. The Win32 menu text keeps its tab and shortcut on top of it.

In Qt, menu building becomes member functions that record each command's and submenu's QAction in actions_. One SyncMenuItem sets the text and enabled state from the model for every action. It stops there for a submenu's action, which carries no check. For a command it restores checkable and checked and announces the mark only when it moved and the caller asks. A menu choice syncs quietly before running the handler and announces after, as before. A change that starts in the model always asks for the announcement. Labels are kept in labels_ so LabelChanged can repaint the rectangle and set the new text. Surfaces were bound only once ShowForm ran, after the load event had made run-time controls. A shown_ flag keeps that order: SurfaceChanged does nothing before the first ShowWindow, which then replays every surface.

The table's cursor tracking used to live in a mutable lambda capturing row and column. It moves into SurfaceView as row_ and column_, set from the table when the view is made. SurfaceView::CursorChanged always repaints but announces only when the cell really moved, since showing or hiding the cursor moves no focus. PictureBox's table becomes an accessor, Table(), so those call sites change. closeEvent collapses to accepting whatever the base's CloseRequested returns. DestroyWindow simply calls close(). A factory, OpenWindow, returns the Qt window as a FrontEnd so callers no longer name the platform class.

I still need to look at how the view link is cleared when a window dies and how Form hands it to menu children added later. Add copies the parent's link, but items created before the form sets it need the form to walk them, which is probably why Form is a friend. The Win32 side must drop commands_ hooks in its failure path and destructor, and Runtime.h and cstdio no longer belong in either file.

Tests should pin these down. Setting Caption or Enabled on a command and on a submenu after the window exists updates the QAction's text and enabled state. The access key stays marked and '&' stays doubled. A model-side Checked change is announced, while a choice's own toggle is not announced twice. Surface changes before showing create no widget. A label's new caption appears. Changing the model after the window is destroyed does not crash.